In the note list's right-click menu, Undo and Redo stay enabled when there is no note deletion to take back or redo. The Move submenu also offers the notebook the note is already in. Right-clicking a row should only pick which note the menu acts on, not change the selection. Commands that can do nothing should show greyed.

Today menu validation through ResponderChain only asks whether some responder takes an action, so undo and redo on NoteActions are always enabled even when fileUndo_ has nothing to undo or redo. fillNotebookMenu disables only unusable notebooks, so moving a note into its own notebook is offered. I'm declaring an invokable validateAction(QByteArray, QObject*) on NoteActions. The chain looks it up by its meta-method signature, so it needs Q_INVOKABLE and that exact parameter list. It answers canUndo/canRedo, and for moveNoteToNotebook it maps the item's tag minus notebookTagBase to a record. An out-of-range index counts as valid rather than blocked. A shared isCurrentNotebook helper compares normalized save paths, and returns false when the current path is empty or the record is unusable. Forward-declaring NotebookRecord keeps the header light.

For the right click, I'm adding an eventFilter override. It is installed on the list's viewport and intercepts mouse presses, releases and double-clicks there, so that a right click sets only the clicked row and not the selection. Tests should check three things: Undo is greyed with an empty undo stack, the note's own notebook is disabled under Move but not under Duplicate, and a right click leaves the selection unchanged.